Writing an output file is slower than it needs to be. Every time the stream's buffer fills, the program that produces the output stops until the bytes are written to the temporary file. At the end, the sync waits for the device to take everything at once. For large outputs both waits show up as plain stall time. I want writing to overlap with producing, and I want the final sync to find little left to flush. The file must still get the same bytes in the same order. A write failure must still report a failed write and leave the old output untouched.

Today `TemporaryFileBuf` owns one buffer of `kBufferSize`. When the buffer fills, `Drain` calls `file_.Write` directly in the writer's thread. In `xsputn`, a piece at least as large as the free space drains what is buffered and then goes straight to the file. The first failure is remembered in `failed_`. `WriteOutputFile` flushes the stream, checks `buffer.Failed()` and `out`, and then calls `temporary.Sync()`. Because every write happens inline, producing and writing take turns. The dirty pages also pile up in the page cache until `Sync`, so `fsync` has the whole file to push out at the end.

My plan is double buffering with a single background thread. A small `BackgroundWriter` holds one pending block. `Submit` waits until the previous block is written, swaps the caller's filled vector with the now free `pending_`, grows the returned vector to full size if needed, and wakes the thread. The stream then keeps filling the other buffer while the thread writes. Because only one block is ever in flight, blocks reach the file in the order they were handed over and no queue is needed. After each successful write the thread calls a new `TemporaryFile::StartWriteback(offset, size)`. On Linux it issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` when that flag exists. On Windows it is a no-op. The device starts on each block early, and `Sync` stays the only real durability point. `offset_` is moved only by whichever thread does the writing.

The direct path for large pieces has to go. If a big piece were written straight to the file from the caller's thread, it could overtake the block the background thread is still writing, or race with it on the file. I could wait for the writer before writing directly, but that brings back the stall I am removing. So `xsputn` now copies every piece through the buffers, a buffer at a time, draining whenever the buffer is full. If a drain fails, it returns how many bytes it accepted. Each piece is at most the buffer's size, so the `int` cast for `pbump` stays in range.

There are several edge cases. If the thread cannot be created (`std::system_error`), `Start` records that it tried, and `Submit` falls back to writing synchronously, so output still works. The thread is created under `platform::WorkersLeaveSignalsAlone`, so signals stay with the thread that cleans up temporary files. That guard probably already serves other workers, but I still need to check what it does. After a failure the thread sets `failed_`, and the next `Submit` returns false without writing anything. `Finish` sets `stop_`, wakes the thread and joins it. The thread exits only when nothing is busy, so the last block is always written first. The destructor calls `Finish`, so an early return from `WriteOutputFile` never leaves a running thread that still refers to the temporary file.

In `WriteOutputFile`, the check becomes `buffer.Finish()`, which drains the last partial buffer and joins the writer, followed by `!out` and `Sync`. `Finish` must run before `Sync`, or the sync could miss the block that is still in flight. The failure branch stays the same, so the old output is left alone. The header gains the `StartWriteback` declaration, and both platform files need an implementation.

Tests should check that the output is byte-identical to what was streamed for an empty output, an output smaller than one buffer, exactly one buffer, several buffers, and single `write` calls far larger than a buffer, mixed with small writes. The fallback path without a thread should produce the same bytes. A write failure injected partway through should still yield `kWriteFailed`, leave the existing target unchanged, and leave no temporary file behind. I also want a run under a thread sanitizer to confirm that `pending_`, `busy_` and `failed_` are only touched under the mutex.